The damaged-input test table in the bank tests is hard to read and to extend. Each row builds its files inside a lambda, so the table is mostly setup boilerplate. What is under test, which file is broken and how, ends up in trailing comments. I want each row to say plainly which bytes sit at the program, multisample and sample paths and what warning or refusal is expected. Adding a new damaged case should take one short line. The same eight cases must stay covered with the same expectations.

Today each BadInput row carries the damaged file's name, whether the program still loads, a fragment of the expected warning, and a std::function that writes files into a core::MemoryFiles under a root. Four of the eight rows go through ProgramWithMultisample, which writes a sample program pointing at Keys/M plus the given multisample and sample bytes. The other four write their own program inside a lambda: one cut to 16 bytes, one with the Mods count bytes at 34 and 35 set to 0xFF, a "umdr" drum program cut to 2000 bytes with a good sample beside it, and a "zzzz" program. The test body calls row.build and then AddProgram on the program path.

The lambdas are what make the table noisy. The paths are always the same three, Programs/Bank/P.afp, Multisamples/Keys/M.afi and Samples/Keys/S.afs. So a row really only needs the program bytes and, optionally, multisample and sample bytes. I'll store those directly in BadInput as a byte vector plus two std::optional byte vectors, and let the test body add whichever are present. Writing nothing must stay different from writing an empty file, because the empty multisample and empty sample cases depend on a zero-length file existing. std::optional expresses exactly that: nullopt means no file, and an empty vector means an empty file. I'll drop <functional> for <optional>.

I still need a way to make the program bytes, and I'd rather keep that in one helper than repeat layouts inline. It takes the type tag, an optional length to cut to, and a flag that pokes the Mods count. For "umdr" it adds a drum zone on Keys/S; otherwise it sets oscillator 0 to Keys/M, whose one sample is Keys/S. For "zzzz" that oscillator gets set too, where the old row used a bare layout with only the tag. That probably does not matter, since the program is refused on its type. I should confirm the warning still reads "unknown program type \"zzzz\"".

There is a second difference of that kind. The two chunk-count rows used to build from an empty ProgramLayout, and now they build "mpsa" with an oscillator. Cutting to 16 bytes still ends the file inside the chunk counts. Whether bytes 34 and 35 are still the Mods count with an oscillator present needs a check against the layout's header. My reading is that the counts come before the voice data, so the offset holds. The expected message "(voice area): the chunk counts (65535, 0, 0, 0)" would catch any shift, so the test guards itself. I'm also assuming "mpsa" is what an unset tag defaults to, which I should check in BuildProgramFile.

Shared good bytes become namespace-level constants: the 440 Hz sample of length 8 and the multisample naming S. The old Bytes(n, value) helper goes away. Bytes becomes an alias for std::vector<std::uint8_t>, so Bytes(300, 0xAB) and Bytes(100, 'A') still read naturally as constructor calls, and Bytes{} gives an empty file. The "umdr" row passes nullopt for the multisample, since drums reference the sample directly.

The test body otherwise stays as it is: same root, same AddProgram call, same checks on loads and the warning text. The point to keep is that all eight expectations match the old table exactly, names, load flags and warning fragments. This change should be a pure restatement of the cases, now readable line by line.